The trailing comments on the data-model limit constants in this header sit one space from the code, while the rest of the project puts two spaces before a trailing comment. The code should read uniformly under the project's formatting convention, so formatter runs stop producing noise in unrelated changes.

The header declares MAX_BANDS, FILE_SLOTS, WORD_SLOT_SIZE and MAX_TS_CLASSES as constexpr ints. Each has a trailing comment aligned one space past the longest declaration. That is the only thing off here. Elsewhere the project uses two spaces before a comment, as in "sums of centred products" in the Run struct, and the other files getting the same pass also have wrapped long lines and re-aligned array initialisers. This is a whitespace-only cleanup across files. I keep the comments aligned as a column and just move the whole column over by one, so the names, values and comment texts stay the same.

No behaviour changes. The values 7, 8, 256 and 27 stay as they are, and so does the WordSlot alias built on WORD_SLOT_SIZE. A test can only check that the build is unchanged and that running the formatter again leaves these lines alone.